Several tests of the list-output-to-PDF path skip themselves whenever the machine has a default printer, since a real printer would get the pages instead of the working folder. On developer workstations and CI hosts with printers, the terminal form and canvas PDF tests therefore never run. The tests should behave as if the system had no printers, whatever the host actually has, so that the fallback-to-file behaviour is always checked.

Today TQtPrinterCanvas asks Qt directly about printers. BeginDoc calls QPrinterInfo::defaultPrinter() when no printer has been chosen, and a free PrinterExists function looks the printer up by name through QPrinterInfo::printerInfo. The tests cannot influence these answers, so the form tests (the PDF file name test, the long listing test, the empty jobs test) and the NoPrinterListOutput fixture all return GTEST_SKIP when a default printer exists. That leaves the coverage depending on the host.

I want the canvas to take its printer lookups from a replaceable member, in the same way it already takes Now as a replaceable clock. The canvas header will define a small directory struct with two std::function fields, one for the default printer and one for a printer by name, defaulting to the real QPrinterInfo calls, plus a static None() that returns null infos for both. PrinterExists becomes a const member so it can use the name lookup. Both lookups have to go through it: if only the default were faked, a printer chosen earlier could still be found by name and reach the native path. The real-printer path stays as it is: NativeFormat, a non-empty name and isValid are still required.

In the form tests I set frm.Printer().Printers, or form->Printer().Printers, to None() in place of the skip. The canvas fixture sets it in SetUp. The tests that build their own canvases locally (the kept job, nowhere-to-go) need it set too. The QPrinterInfo includes in the tests go away. The tests should pin down that with None() the job lands as a PDF in the working folder even on a machine with printers.